Today the tool can only cut colours by fixed steps (--reduce 32768, 4096, 512, 64 or none), so there is no way to ask for a picture with a set number of colours, such as 16 or 256, and no way to let the tool pick a suitable --reduce step. Users want to give a colour budget from 1 to 256 with --colours, with optional --dither none, ordered or diffusion, and to give --reduce auto. Clear messages in both languages should explain misuse. `info` should also show how much Oklab error --colours 16, 64 and 256 would introduce, so users can choose a budget.

The message table holds every user-facing string as a Japanese and English pair. BadReduce lists 32768, 4096, 512, 64 and none as the only values --reduce accepts, and the parser in reductions rejects any other value using that message. The parser now also accepts "auto", so BadReduce has to list it too. If it does not, the error text names only the old choices while the parser takes more. I put "auto" between 64 and none in both languages and keep the '%s' slot for the rejected word.

colourBudget raises several new errors, and each one needs its own text. BadColours is for a --colours value outside 1 to 256. BadDither is for a --dither word that is not none, ordered or diffusion. DitherNeedsColours is for --dither given without --colours. ReduceAutoAlone is for auto mixed with other --reduce steps. For the two bad-value messages I copy the BadReduce wording ("takes ..., not '%s'"), so the errors read as a set. I also add ReducedAuto, a note with one %s for the step that auto chose. Whatever picks the step probably prints it, and that code still needs a look to confirm it passes a single step name. The indexed and palette commands reject --own-palette together with a budget, so OwnPaletteWithBudget goes beside OwnPaletteWithPalette and uses the "does not go with" phrasing. The sprite tests already expect that English text word for word.

For info, writeColoursErrors prints a header line before three rows, one each for 16, 64 and 256. InfoColoursError is that header. It says the figures come after --reduce 32768 and are the mean and 95th percentile, because the rows give two bare numbers and nothing else labels them. The tests already spell out this header in both languages, so the wording has to match them exactly, spacing included. The Japanese text breaks after "95 " in the test source only because of how the string literal is split there.

For tests, the usage-error table should cover a bad --colours value, a bad --dither word, --dither without --colours, auto mixed with another step, and the widened BadReduce text. The existing info expectations pin the header in both languages, and the zero rows for pictures that have no more colours than the budget. The ReducedAuto note deserves a test wherever auto runs, checking that it names exactly one step.